When a clerk accepts a finding in the Conferência page, the justification box traps the Tab key. Pressing Tab types a tab character into the text instead of moving on to the OK/Cancel buttons, unlike every other box in the application. Tab should move focus out of the justification text, so the box can be finished from the keyboard as usual.

Today aceitarAchado calls the static QInputDialog::getMultiLineText. That builds and runs the dialog in one step and gives me no handle on the QPlainTextEdit inside it. A plain text edit inserts a tab on Tab by default, so Tab never leaves the justification. To change that, I build the QInputDialog myself. I set the title and the label with grupo, chave and nome, and I ask for multi-line input with the UsePlainTextEditForTextInput option and TextInput mode. Then I turn on setTabChangesFocus on the editor. The dialog probably creates its editor lazily, when it is shown, so I set that flag from a zero-delay QTimer::singleShot parented to the dialog. That timer fires once exec has started the event loop, and there I go through findChildren<QPlainTextEdit*>. Subclassing QInputDialog would be heavier than this one tweak needs.

The cancel and empty cases must act as they do now. A dialog that is not accepted returns. So does a justification that is empty after trimming. The test that answers the dialog from a timer should also record whether the QPlainTextEdit it finds has tabChangesFocus set, and check that it does. It should also check, as now, that the acceptance is stored with the justification.